The reference-comparison test file carries more than it needs. Every sampled position drags along a precomputed check count. A one-off helper exists only for the nifu test inside the pawn-drop check. The main test prints a statistics line on every run. The perft test keeps its own standard-shogi tree counter and a mirrored-board recount. I want this file trimmed to what actually guards behaviour. Samples should be plain USI positions, the output quiet, and the perft test should check only the game's own tree. The standard-shogi numbers should survive as an explanatory note, so the suite stays readable and cheap to keep up.

Today `PlayedPositions` returns `Sample` records. Each pairs a `UsiPosition` with the number of pieces giving check, computed by `MakeSample` through `CheckerCount` when the position is kept. The comparison test reads `s.pos` for the SFEN and the internal position, and `s.checks` for the `inCheck`, `doubleChecks` and `pinned` tallies. It ends with a `printf` of all the tallies. Separately, `PerftFromTheStart` runs `Perft` and a local `StandardPerft` to depth 4, plus a depth-3 count from a board turned for the computer's side.

The check count doesn't need to travel with the sample. `MakeSample` builds the USI position with first mover 1. So I can recompute the count per sample with `CheckerCount(ToInternal(s, 1), SideOfColor(1, s.sideToMove))` and get the same figure the stored field held. That lets `Sample` become a function returning a bare `UsiPosition`, and the vectors become `std::vector<UsiPosition>`. The `visit` lambda still calls `CheckerCount` on the internal position to decide whether to keep a double check, so sampling is unchanged and the seed still produces the same positions.

`HasOwnPawn` is used only by `PawnDropChecks`, so I'll fold its loop into that function as an early `return false`. The result is the same: a file already holding one of the side's unpromoted pawns never allows the drop. The other conditions only matter when the loop finds no pawn. Putting the loop first just reorders the short-circuit.

`StandardPerft` goes away. It re-derives standard shogi by adding back the non-promoting choices the game omits. But the comparison test already meets those choices position by position: it counts declinable promotions against the reference and requires at least 100. The standard counts 30, 900, 25470, 719731 move into a comment above `game[]` that explains the 25440 and 718565 figures. I'm also dropping the turned-board recount. The comparison runs every sample with `firstMover` 1 and 2, so both orientations of `ToInternal` are already exercised against the reference, though far from the start position. The printed summary goes too: a passing test should be quiet, and the thresholds it summarised stay as expectations.

I need to check that each tally still feeds an assertion once the `printf` is gone. `pawnDropMates`, `declined` and `pinned` visibly do. If `inCheck`, `doubleChecks`, `mated` or `pawnDropChecks` were only printed, they would be dead counters and might trigger set-but-unused warnings. I either attach an expectation or drop them. `<cstdio>` stays for the `fopen`/`fclose` probe of the reference binary. The header comment changes to say it counts the game's move tree, since there is no longer a second tree.

The remaining tests should still pin down the essentials. The legal-move sets match the reference for both first movers. Analysed moves that are flagged legal stay within the reference list. Pawn-drop mates agree in number. At least 100 declinable promotions and 10 pinned-piece refusals occur. `Perft` from the start gives 30, 900, 25440, 718565. Neighbouring test files are being trimmed the same way, with their case comments merged, so this file should end up in the same terse style.